The vessel state payload is stamped from a "now" given as days since 1899-12-30 in local time. That value cannot tell which UTC offset applied, which matters around daylight-saving changes. The payload should be stamped from a true UTC instant, and the local time it reports should carry the offset that was in force at that instant.

StateJson takes a double holding days since 1899-12-30 in local time and passes it to LocalTimeWithOffset. A local day count is ambiguous in the repeated hour at the end of daylight saving, and it cannot say which offset belongs to the stamp. I am changing StateJson to take std::int64_t utcMs, milliseconds since 1970 UTC, and to format it with LocalTimeWithOffsetAt. I prefer this to keeping the double and guessing the offset afterwards, because the ambiguity comes from the input itself. The alarm payloads get the same treatment through EventStamp. Every caller now has to pass a UTC millisecond value.

The benchmark for this function still calls it with 46000.5, which no longer fits the signature's meaning. I will pass an integer millisecond instant, 1'796'032'800'000, instead. I am also fixing the include order so process/PanelView.h sits in sorted position. A test should check the offset printed just before and just after a daylight-saving change, including the repeated hour.